Two problems with saving tablatures. First, a cell or the measure line can hold text such as "&#9839;", which is saved as typed but comes back as the character it names: the user loses what they wrote without any warning. Such text should be refused at save time, with a message naming « &# » and, for a cell, its place, as is already done for « < ». Second, the reader is about to recognise the program's own files by their head line and read them strictly. The line the writer puts in every file must stay exactly that line, or saved files will not be recognised.

Today CheckStorable refuses a measure line containing "</". For each cell it asks UnstorableCellMessage, which flags any '<', and in the durations row (row 0) a text that HoldsEndOfHeader. The message reports « < » or « /TR ». Nothing looks at "&#". As the comment I am adding says, a cell holding "&#9839;" reads back as the character it names, not as the text typed, so the round trip silently changes the user's data. A bare '&' is not the issue. The trouble starts when it is followed by '#', so I test for that pair only and do not escape every ampersand. Escaping would change the file format, and other readers of these pages would have to follow it.

In UnstorableCellMessage I add a reference flag next to tag and keep the early return for clean text. The reported string gets a fixed priority: « < » first, then « &# », then « /TR ». A cell holding both '<' and "&#" therefore still reports « < », and one with "&#" in the durations row reports « &# » rather than « /TR ». CheckStorable gets the matching check on MeasureText, with its own message. The where and column parts of the cell message stay as they are.

The reader will compare OwnSignatureLine against the page head to decide whether a missing </TABLE> or an overlong voice row should be refused. BuildHtmlLines still carries its own copy of the META literal, so I replace it with that constant from chaine_source.h. Then writer and reader cannot drift apart. If they did, every saved file would quietly fall back to tolerant reading. Tests should cover four things. A "&#" cell is refused with the « &# » message and the right voice and column. A "&#" measure line is refused. A cell with both characters reports « < ». A freshly written file is read back as the program's own, which the cut-file reader test already relies on.